On a machine without a push service, the local push client never delivers anything, so a demo cannot show pushed messages arriving. A demo should be able to set up a folder of sample push payloads through an environment variable. The app should receive each payload as an offline message when it asks, and only once per data root, so a relaunch or re-sign-in does not duplicate messages.

Today LocalPushClient accepts every call and stays idle. Nothing arrives unless a test calls deliverPayload or reportClientId directly, so a demo has no way to show waiting pushes. I'm giving the client a waiting folder. It can be set with setWaitingFolder, or, if still empty at start, read from PATIENT_CLIENT_PUSH_SAMPLES. A deliverWaiting call hands each "*.json" file in the folder to the delegate, in file name order, as an offline payload whose message id is the file name. It returns 0 if the client isn't started, has no delegate, or has no folder. Files larger than 64 KiB are skipped, and payloads are trimmed. The app asks for these when someone signs in, which is probably in the sign-in flow, and that part still needs a look.

Delivering only once has to survive relaunches. Keeping the record in memory would not, so I store a JSON list of delivered names in the library directory, written through QSaveFile. Each name is recorded before its payload is delivered, so a payload the app rejects is not offered again. Tests should cover three things. The order must be by file name, with non-json files ignored. Nothing may be delivered before start. A new client under the same data root must skip old files but still deliver a new one. An app-level test should show the badges following sign-in and sign-out, with no duplicate deliveries afterwards.